The calculator's function key names use English-style title case: "Racine Carrée", "Partie Entière", "Racine Cubique". French writes only the first word capitalised. These names go onto the tape, so they look wrong there. The names should follow French capitalisation, and the tape lines should show them that way.

CalculatorEngine::DefaultFunctionNames returns "Racine Carrée", "Partie Entière" and "Racine Cubique" with a capital on the second word. Those captions flow straight into the tape text. In the functionKeyTapeLines test, key 6 on "9" writes " Racine Carrée(9) = 3". The fix is to lower-case the second word of each of those three names in the default list. I will leave the other names alone: "Exp", "ACos" and the "ASin " with its trailing blank that the arc sine row depends on. Renaming at the source is better than adjusting case wherever the tape is written, because the list is the single place the names come from.

The "root name" row of functionKeyTapeLines_data must then expect " Racine carrée(9)" and " Racine carrée(9) = 3\r\n". That row pins the new casing on the tape. The other rows should pass unchanged. Saved settings or other tests may still hold the old spellings, and those need a look.